The names of settings sections and keys in the INI file are typed out separately wherever they are used. The notepad window keeps its own private strings for its section and its word-wrap key, and the main window writes "Options"/"Editor" inline in three places. A typo in any one copy would make a setting silently read or write the wrong entry. These names should be defined once and shared by every place that reads or writes them, with no change to what ends up in the file.

Right now the notepad window declares kSettingsSection as "Notepad" and kWordWrapKey as "WordWrap" in its anonymous namespace. It uses them in the constructor, where it reads the wrap flag with a default of "0" and treats "1" as on. It uses them again in mnuWordWrapClick, which writes "1" or "0" inside RunReaction. The main window spells out "Options" and "Editor" literally in FormShow, mnuSetEditorClick and LocateEditor. Nothing ties these spellings together, so nothing checks them.

I'll add a shared header, settings/settings_keys.h, with the section and key names in the ov namespace: kNotepadSection, kWordWrapKey, kOptionsSection and kEditorKey. Both windows will include it. Then I delete the file-local constants here and point the read and write calls at the ov:: names. I could just rename the local constants, but that leaves the main window's literals alone and still gives each file its own copy of the names. One header is the single place to change or audit them. The values must stay byte-for-byte the same, "Notepad", "WordWrap", "Options" and "Editor", or users' existing INI files will stop being read. The "0" default and the "1"/"0" encoding stay as they are.

Any other callers that use these sections with literal strings probably need the same switch, so I'll search the project for them. A test should write WordWrap through the notepad path and read it back. It should also confirm that the stored entry is still named Notepad/WordWrap, and that the Options/Editor entry round-trips under the same names as before.